Repainting a zoomed view of a large picture is slow because every key frame is blended pixel by pixel, even when the picture has no transparency. Opaque pictures should paint by a plain copy. Pictures with transparent pixels must still show the canvas through them at every zoom ratio. The existing tests, which compare painted pixels with the frame bitmaps, must keep passing.

Today CAsyncCreateZoomContext::Run converts the decoded picture to Format_ARGB32_Premultiplied, and the CZoomKeyFrame constructor forces every bitmap into that format. Drawing those frames therefore goes through alpha blending at every repaint. My plan is to scan the premultiplied image once after decoding. If every alpha is 255, I relabel the same bytes as Format_RGB32 with reinterpretAsFormat, so no copy is made and QPainter copies instead of blends. This helper goes into view_render. The decode step must then also accept RGB32 input without converting it, and CZoomKeyFrame has to accept RGB32 too, or it would undo the relabelling. Any picture with even one alpha below 255 stays premultiplied ARGB32. The header comment on CZoomKeyFrame should name both formats.

The frame bitmap can now differ in format from the painted image. The pixel-match test should convert the bitmap to the painted format before comparing. I will also add a test with a picture whose left half is transparent, rendered over black at 1.5, 2, 4 and 5 times the fit ratio. The left side must stay black and the right side must keep its blue value of 200, which proves that frames with transparency are never marked opaque. Separately, the pump helpers in two test files pass a 5 ms max time to processEvents. I will drop it so they use the plain WaitForMoreEvents call.